The C++ sources are not formatted to a single style. Includes are out of alphabetical order in places, and line wrapping differs from file to file: some lines are broken early, others run long. I want the whole tree to follow one consistent width and include order, so that diffs stay small and reviews focus on behaviour.

In this header, `<type_traits>` sits between `<functional>` and `<memory>`, which breaks the alphabetical order of the standard includes. The `ApplyVerificationResult` declaration is also wrapped earlier than the configured column limit allows. Across the other sources I see the same drift. Short functions such as `InvalidState` and `TextError` are split over three lines when they fit on one. Lambdas passed to `ForEachRow` and `InTransaction` are aligned to the open paren instead of using a continuation indent. One `if` with a long return exceeds the limit.

The fix is to apply the formatter's output as is. Hand-adjusting each spot would just drift again. Nothing semantic changes: the signatures, argument order and logic all stay identical. The declaration and definition of `ApplyVerificationResult` should wrap the same way. The only check is that the project still builds and the existing tests pass. A formatting check in CI would keep the tree from drifting again.